The plain one-pixel-at-a-time versions of the NRML, PLAN and PLNR frame decoders exist only as private helpers inside one test file. Other tests and tools cannot hold the fast decoders to them. They should be exposed beside the decoders with a clear contract.

Today the header declares DecodeNrml, DecodePlan and DecodePlnr, which write into a Frame with a position, an AllocationBudget and a LoadReport. The plain versions used to check them, PlainNrml, PlainCode and PlainPlanar, are file-local helpers in the equivalence test. They take a whole data vector, a pixel count and, for NRML, a width. So nothing else can reuse them, and their contract lives only in comments there. I am moving them next to the decoders and declaring one reference per format in the header. Each takes the frame's bytes from its first header byte to the payload's end, plus width and height. Each returns width times height pixels that start zeroed and are decoded only as far as the bytes lead.

Giving width and height, not the Frame and its report, keeps the references free of notes and budget. That matters because they are the yardstick, not a second copy of the fast path. For edge cases, truncated headers, runs past the data's end and PLAN/PLNR code widths above 8 must return early with the pixels decoded so far, as the old helpers did. The test file then calls these new functions, and its header comment should name them. The test should pin down that the fast decoders and the references give the same pixels, bit for bit, over encoded images and their truncated and corrupted copies.